The attack test fixtures can only set up the hero unit's animation sets, so tests cannot cover the two heroine unit kinds (1 and 2). I want fixtures describing both heroines' attack and special animations, including their differing special backgrounds, so their attack behaviour can be tested.

The test support header has a helper, HeroSets, that fills an AttackFixtures with the hero's slots, plus FramesBetween for turning millisecond gaps into frames. Nothing sets up the heroine kinds. Their data differs: the body slots (kAnmAttackBody, kAnmSpecialBody) need animations 0–12, each 16 frames of one tick. The effect slots (kAnmAttackEffect, kAnmSpecialEffect) need 0–12 at the default length. The special background also differs per kind. Kind 1 has one 448 x 192 background and three 320 x 320 cut-ins. Kind 2 has three 320 x 240 backgrounds.

I'll add a sibling helper next to HeroSets rather than parameterising HeroSets. The hero's layout differs enough that branching inside one function would blur both. I branch on f.kind() == 1, so any other kind gets the kind-2 backgrounds. That is fine if callers only pass 1 or 2. Tests should probably check that the special-background picture count and sizes match the kind, and that body frame timing follows the one-tick frames.